When the address-sequence benchmark compares two runs, it prints a line for each sequence where one side fails a step and the other makes it. That line always says the one that made it "had about X to spare". X can come out negative, and then the message reads as nonsense: the one that made it had less than nothing left, yet still succeeded. The wording should read correctly in that case. The build and run instructions in the file header should also put the program in the tree's build folder and name the per-tree program generically, instead of using one tree's folder name.

In compare(), once I find the first step where one side's sequence fails and the other's makes it, I print the step, its size in MiB, what each side had left before it, and the spare of the side that made it, using a fixed "had about %.1f to spare" with spare. I don't need to know exactly how spare is computed. Whenever it comes out below zero, the side that made the step did it with less headroom than the step needed. The likely explanation is that it reused address space it already held, such as the library's own mappings, rather than finding new room. Printing a negative "to spare" misleads whoever reads the comparison.

I'll build the phrase first, in a small char buffer with snprintf. For spare >= 0 it keeps the old "had about %.1f to spare" wording. Below zero it says "reused address space it held". The main printf then takes that phrase with a %s. Exactly zero stays on the "to spare" side, which prints 0.0 and still reads sensibly. The buffer holds 96 bytes, which is plenty for either phrase with a %.1f value. The alternative is to clamp spare at zero, but that hides the cause, so I'm not doing it. A short comment will record why a negative value means reuse.

The header comments change in the same way across the other bench files. The g++ line now writes the program into <tree>/build. The run-by-hand line uses that path. The compare example uses TREE in place of one real folder name. A check should pin down that a compare run with a negative spare prints the reuse wording and no negative "to spare" figure, and that a positive spare prints the same text as before.